Two statements in the formula-reference code do not match the project's formatting style. One is an over-long `else if` condition inside `transform`, and the other is the `transform` call in `canonicalFormula`. They should be reformatted the way the formatter lays them out, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In `transform`, the branch that handles references puts its whole condition on one line. That condition is `next != '!'`, then a successful `parseReference(word, ref)`, then the requirement that the reference has digits or sits next to a colon. The line runs past the column limit the formatter enforces. Separately, `canonicalFormula` calls `transform(formula, [](Reference&) {}, true)` on a single line. The formatter prefers a different layout when a lambda argument sits among other arguments.

My plan is to apply exactly what the formatter produces. I will break the condition after the `parseReference` operand and align the parenthesised digits-or-colon test under it. I will put the `transform` arguments on their own line after the opening parenthesis. I considered pulling the condition out into a named boolean for readability, but that changes more than the formatting warrants. Nothing semantic moves: operator order, short-circuiting (`parseReference` still runs only when `next != '!'`) and the arguments all stay the same. The existing transform tests should simply still pass. The useful check is that the formatter reports no further changes for this file.